The case file code has two names for one thing: a private helper that turns a case position into a control reference, and the public `ControlOf`, which only forwards to it. Both are used side by side, and tests build the same reference by hand. The message listing the boxes that hold refused entries is assembled from fragments spliced by argument. No one can read or search for a whole sentence, and it is easy to break the grammar when editing. I want one way to name a position's control, and the message's sentences written out in full. The text users see must not change.

Today the file has an anonymous-namespace `RefOf` that builds a `ControlRef` from a `Position`'s window, control and index. The exported `ControlOf` just returns `RefOf(p)`. Most of the file calls `RefOf`: `GatherCase`, the refusal lambda in `CheckCase`, `PositionName`, `RefusedEntries`, `PlaceCase`, and the clearing loop in `OpenCase`. `HeldRefusalsMessage` already uses `ControlOf`. So the same conversion goes by two names in one file, and other files that need it either copy the brace initialiser or write their own `Ref` helper.

For the duplication, I'll move the body into `ControlOf` and delete `RefOf`. Then every call in this file goes through the public function. I'm keeping `ControlOf` rather than `RefOf` because the header already exports it and outside code can already call it. The test fixtures that spell out `{QLatin1String(p.window), QLatin1String(p.control), p.index}` or keep a private `Ref` can switch to `casefile::ControlOf`, so there is only one definition of what a position's control is. Nothing else about the calls changes. `fields.Text`, `Value`, `SetValue`, `SetText` and `Caption` get the same reference they got before.

The message is the other problem. The shown-boxes sentence and the hidden-boxes sentence are each a `QStringLiteral` template, with `%1` to `%3` and `%1` to `%4` respectively, filled from ternaries on the count. The singular and plural forms only exist once the arguments are substituted. I'll write each sentence out whole, once for one box and once for several. A small local lambda `part` will pick one of the pair by `boxes.size() == 1` and then add a "\n- " line per box from `RefusalOf`. Plain `const char*` literals through `QString::fromLatin1` are enough, since the text is ASCII. This reads better than one template shared between the two sentences, because the two sentences differ in more than their pronouns.

The edge cases are in the joins. The shown sentence used to begin with a space after "The case "%1" is open.", so the singular and plural literals for it must begin with that space too. The hidden sentence used to be preceded by a single space when nothing was shown, and by a blank line ("\n\n") when the shown part came first. That choice stays outside the lambda, so it still depends on `shown.empty()`. Either list may be empty. The `!shown.empty()` and `!hidden.empty()` guards stay, so `part` is never called with zero boxes and never picks the plural form for none. The "until it is corrected" / "until each is corrected" wording and the trailing colons have to carry over word for word.

Related wording changes elsewhere: `WindowCaseFields::Caption` and the worksheet's `BoxPlace` can share a helper that joins a window title and a control's caption. It falls back to the widget's object name when the caption is empty, so the places named in these messages are built the same way. It is probably worth checking that the worksheet's refusal order still favours the focused box once that code walks the boxes directly.

Tests should pin the exact message text in all four cases: one shown, several shown, only hidden, and shown plus hidden. Those checks confirm the spacing and the blank line between the two parts. The existing open and round-trip tests, once rewritten to use `ControlOf`, should still pass unchanged. That shows the reference each position maps to is the same as before.